Two tests in the goto-east suite, closeEndsTheWatchLampStaysRed and secondClickRestartsTheWatch, open with the same four steps. Each one sets the simulator to never arrive, finds the lamp, clicks GO and waits for the lamp to turn red. The copies can drift apart, and the repetition hides what each test is really about. I want that shared opening written once and used by both tests. It should still fail clearly if the lamp never turns red.

Right now both tests set sim::Fault::NeverArrives, fetch the Lamp "Shape1", click "Command6", and then QTRY_COMPARE the lamp's fill colour against kRed. What comes after that differs. One test waits for 'L' in the simulator's received data and clicks "Command2". The other clicks "Command6" again and expects two "B0000,0000" commands. I'll move the common opening into a helper in the anonymous namespace. It will take the WindowOnSimulator and return the lamp, because both tests keep using it afterwards.

The catch is that QTRY_COMPARE is a test macro. It returns from the enclosing function when it fails, so it only works properly inside a void test slot, not inside a helper that returns a pointer. So the helper will use QTest::qWaitFor with a lambda that checks fillColor() == kRed. If the wait succeeds it returns the lamp, and if not it returns nullptr. Each test then calls QVERIFY(lamp), and a failure shows up at the call site. I lose the actual-versus-expected colour that QTRY_COMPARE would print, but the failure location stays accurate. qWaitFor's default timeout probably matches what QTRY_COMPARE used, which is worth a check. Everything after the red lamp stays as it is in both tests. No new test is needed: the two existing tests pin the behaviour, and they should pass exactly as they did before.